While the assistant's face sits idle, its animation timer still fires on every frame of the clip, even when the next frame looks exactly like the picture already on screen. Every change that is drawn also repaints the whole face. That is wasted work for an animation that mostly loops quietly. The timer should wake only for frames that actually change the picture, and each change should repaint only the part of the face that differs. A new expression set on the face must still appear on the next animation tick and never wait out a long sleep.

The face widget runs its clips from a timer named "Timer1" on a beat of 190 ms. A test already checks that consecutive paints differ, so alike frames are already not drawn. Nothing checks how often the timer itself wakes, though, and nothing checks how much of the widget each paint covers. My `PaintWatch` helper counts every paint event and ignores the painted rectangle, so it cannot tell a full repaint from a partial one.

The goal is for the timer to look ahead in the clip and sleep through the frames that look like the one on show. The normal clip, frames 22 to 28, shows 22, 23 and 28 alike, so a turn of seven ticks gives five pictures. The interval should therefore stretch past 190 ms over the alike run, and the update should probably cover only the region that differs. I also have to handle the case that breaks this: while the timer is stretched, setting "FaceExpression" must pull the next tick back within one beat, or the new face would lag by up to the length of the alike run. That fix belongs in the face widget's code, and this file only pins it down.

For the test, I hook the timer's timeout signal with a plain connect to count wakes, and I count paints with `PaintWatch`. Over 200 ms plus three turns of the clip I expect at least 12 paints and no more wakes than paints plus two. The slack covers start-up and the first frame. To see partial repaints I give `PaintWatch` an optional predicate on the painted rect. With no predicate it keeps its current behaviour, so existing uses do not change. The new test counts only rects whose size differs from the widget's, because the first paint after showing is full size, and expects at least four over two turns.

For the wake-up, I wait until the interval is above 190, which shows the timer is asleep over alike frames. Then I set "HAPPYTALK" through `com::setProperty` and check that `remainingTime()` is at most 190. I also check that a grab of the widget changes within a second, so the new expression actually reaches the screen and does not just reschedule the timer.

Timing bounds stay loose so a slow machine does not flake: "at least" counts for paints and partial paints, and `qWaitFor` with generous limits wherever I wait for state. `QPaintEvent` needs its include so the helper can read the event's rect. I remove the second watch before the expression part so it does not outlive its use.